When a script test runs its passes on several threads, each pass thread rebuilds the generated list on its own, along with the value columns over it and what selections through them matched. That work repeats and the memory adds up. Every thread of a run should read one generated list, one set of columns and one set of words.

At present each ScriptEngineRun owns its generated list (m_generated with m_generatedValid) and its ValueColumnStore and ColumnMatchWords. setUniverse binds the columns when the universe is that list, and it checks lazily whether the list is ascending. The pass pool holds the run's stats, draws and the prefetchs flag but nothing shared beyond that. A pass thread therefore starts with nothing built and has to generate and bind everything again. I want the pool to carry a shared_ptr to one object built from the generation mode, its parameters and the column budget. The run creates it, and each pass thread's run takes the same pointer, probably through shareWith.

shared_ptr fits because a pass thread may outlive the call that started it, so the object has to stay alive as long as any thread holds it. The column store must now answer from several threads at once. It also has to hand out shared columns, so that a column it evicts stays alive for a thread still reading it. Lines that start from another list, such as the current one or an excluded one, must still find no columns. A test should check that passes give the same stakes whether they run on one thread or on several.